The GUI test scripts can click into an entry only as part of the focus command, and that command first clears the window's focus. So no script can click into an entry while keeping the focus where it already is. That rules out testing how an entry reacts to a click when another widget, or the entry itself, already holds the focus, which is a real user action. I want a script command that clicks a given number of pixels into a named entry and leaves the focus untouched. It should also be listed in the script syntax notes at the top of the file.

In run_script, the "focus" command has two forms. With "tab" it moves focus by Tab keystrokes, trying up to 40 times. Otherwise it calls gtk_window_set_focus with nullptr to clear the focus. Then it builds a left-button event at x equal to the atoi of the value and y of 5, and sends a press and a release to the entry's text_area through deliver. That clearing step is what makes a plain click impossible: every click in a script starts from a window with no focus. So there is no way to script the case where the window already has a focused widget and the user clicks into an entry.

I don't want to copy the event-building code. I'll move it into a small inline helper, press(entry, x), placed after deliver. The click branch of "focus" keeps its gtk_window_set_focus(nullptr) call and then calls the helper, so its behaviour stays the same. A new "press" word in run_script calls the same helper on w.entry(arg) with the value, with no focus change first. Whatever happens to the focus then comes from GTK's own handling of the click. I also add a line for "press ENTRY X" to the syntax comment at the top of the file.

The helper zero-initialises its own GdkEvent instead of reusing the one in run_script. As far as these lines show, it sets the same fields the old inline code did. y stays 5, and a non-numeric X becomes 0 through atoi. A test script should focus one entry, press another, and expect the result. It should also press the entry that already has focus, to check that the cursor moves without any refocusing side effects.